Each small fixed-size dialog, such as Matching Cities and About, builds its window by hand with the same repeated steps: window flags, title, dialog font and a fixed size in dialog units. The copies can drift apart. I want one shared way to set up these dialogs so they look and behave the same.

Today CCityPickDlg's constructor passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QDialog. It then sets the title "Matching Cities", applies DialogFont(), and fixes the size to DialogUnitsToPixelsX(248) by DialogUnitsToPixelsY(117). CAboutDlg repeats the same four steps with its own title and a size of 260 by 116. I am moving this into one helper next to DialogFont(), which now includes the dialog-units header. The flags become a shared constant, because they are passed through the QDialog base initializer instead of being set inside a function called in the body. Both constructors call the helper with their title and size.

This only restructures code. The titles, flags, font and pixel sizes must stay exactly as they are. The helper's declaration and kSmallDialogFlags still need a home in a header. A test should check that each dialog still has its title, its window flags and its fixed size in pixels.